The D3D12 output compositor tests define their own pixel-comparison helper, which allows 2/255 per channel. Other compositor tests need the same check. I want one shared comparison with a slightly looser 3/255 tolerance, because UNORM rounding on 8-bit targets can exceed 2 and make correct output fail.

Right now the outcomp test file has a file-local near_rgba in its anonymous namespace. It compares each of the four channels with std::abs and fails with a got/want message when any channel differs by more than a default tolerance of 2. The header comment gives the same 2/255 figure. Other D3D12 compositor tests need the same check, so keeping a private copy invites drift. Rounding through 8-bit UNORM can also land a step past 2, which gives failures on output that is correct.

I'll move the helper into the shared test header next to pixel() as an inline function. I'll include <cstdlib> there for std::abs and raise the default tolerance to 3. Then I'll delete the local copy, or its definition would clash or shadow the shared one, and update the comment to 3/255. Any caller passing an explicit tolerance keeps it. Callers using the default become one step more lenient, so I should check whether any test relied on the tighter bound.